The socket shim header is being moved out of the application's logic directory and into the part of the tree that holds the networking code, next to the connection code it serves. The fake controller test helper still includes the shim by its old logic path, so once the header moves, every UI and connection test that uses the fake controller stops compiling. The helper should include the shim from its new home and keep working as before. Its class body is also indented differently from the surrounding test code, and it should follow the same house style.

Today the fake controller header pulls in the socket shim by its logic-directory path. It needs the shim for exactly two names: `sock::handle`, the type of its `socket_` member, and `sock::invalid`, that member's initial value. The connection header is moving together with the shim, and its include is being repointed the same way. If I leave this helper alone, it breaks every test that includes it, including the keys and connect suites that build on `FakeController` and its `device_port`, `script` and `wait_received` methods. So the one thing that matters in this file is changing that include to the shim's new location under transport.

I could have the helper stop including the shim and forward-declare the handle type instead. But `sock::invalid` is used as a default member initializer, so the header needs the real definition anyway. A direct include is also the simplest path for a test helper. I'm not changing the class interface. The `State` enum, the `Received` struct, the port getters, the scripting calls and the private `request` with its 10000 ms default reply wait all stay exactly as they are. Since I'm editing the file anyway, I'll reindent the class body to two spaces with access specifiers offset by one. The reformatted connection header and the test files are already laid out that way. This is whitespace only.

I still need to search the rest of the project for other includes of the old shim path, in sources, tests and build files, and update them in the same change. A stale copy or a leftover include would otherwise keep building quietly or fail later. No new test is needed, because there is no behaviour change. What pins this down is that the test targets compile, and that the existing connect and keys tests against the fake controller run as before.